When the GL supports vertex buffers, mesh setup keeps a full copy of the position and normal arrays in memory alongside the buffers, which wastes memory on large meshes. Those copies should exist only where there are no buffers, and the setup benchmark must keep working.

The setup benchmark runs `qvx7_SetupMeshArrays` with `gVertexBufferObjectsSupported` set to 0 or 1. Each pass it keeps the work alive by reading `gMeshVertexArray[0]`. Once the buffer path writes straight into the buffers and leaves `gMeshVertexArray` null, that read dereferences a null pointer in the range-1 case. I need a value that setup always writes, whichever path it takes. Setup computes each triangle's centroid from its corners, so `gTriangles[0].centroid[0]` works in both modes. It also stays in memory and reading it makes no GL call, so it does not distort the timing.

The labels also need updating. "with buffer upload" implies arrays are built in memory and then uploaded, which will no longer be true. I'll name the two modes by where the data ends up: "into the buffers" and "arrays in memory". The `glFinish` after the buffer runs and the triangle counter stay as they are. The code that draws the mesh also has to stop using `gMeshVertexArray` to mean "the arrays are ready" and check `gMeshArrayTriangles` instead.